The riveted fixed X can only be drawn as part of the full convoy board, at the board's own cell size. Other artwork needs the same fixed X at other sizes, including small cells, and it has to look right there. At the moment the rivet keeps the board's absolute size, so in a small cell it is far too large for the X. The thin highlight ridge on the X's bars also turns to noise once the X is small. The fixed X should be drawable in any cell and keep its proportions, and small X's should stay clean.

Right now drawConvoyBoard loops over convoy::FixedXs, calls drawConvoyX for each corner cell and then paints the rivet inline. The rivet is a radial gradient from bronzeLight through bronze to bronzeDark, offset by (-1.2, -1.4), with radius 5.5, a 4.5 ellipse and a 1-pixel bronzeDark pen. All of those numbers are absolute and only fit a board-sized cell. Nothing outside the board can reuse this drawing, so anyone who wants a fixed X elsewhere has to copy it and rescale it by hand.

I'll move the rivet into a public drawFixedX(QPainter&, const QRectF&), declared in the header next to drawConvoyX, and have the board loop call it. Inside, I scale every rivet dimension by k = cell.width() / convoy::kCellSize, so at board size it matches the current output. The pen width is std::max(0.6, k), so the outline never gets thinner than 0.6 in tiny cells. I keep the body inside save/restore so the brush and pen don't leak back to the caller. I'm choosing a helper over a scale transform around the rivet because drawConvoyX already takes a target cell, and the rivet should follow that same convention.

The second issue is the lit ridge in drawConvoyX. Its lines use fixed coordinates and a 1.6 pen, which probably sit in a transformed cell space, and at small sizes the ridge just reads as noise. I'll skip it when cell.width() < 30, making sure p.restore() still runs before the early return so save/restore stays balanced. A test should check that drawFixedX at board size renders the same as the old inline code. It should also check that small cells draw the X without the ridge and with a rivet sized to the cell, and that the painter state is unchanged after both functions return.